The generated map backgrounds fill large inland lakes in as land, and their shores have no coastline, so the Caspian, the Great Lakes and similar waters are missing. The ring distance labels also get hard to read where they cross land, coasts or borders. Lakes should appear as sea-coloured water with drawn shores, and the labels should stay legible on any ground.

The header I am in documents how the disc is coloured. Each pixel is turned back into latitude and longitude and looked up in a land mask, so the land mask alone decides land versus sea. The land rings are merged country outlines that run straight across the lakes, which is why lakes come out solid. The world data gains lake rings, and the mask counts a cell as water when it lies inside an odd number of lake rings, whatever the land rings say. Lake shores are appended to the coast lines, so they are drawn as coast through the existing coast path. Here I only add a sentence saying that large lakes are sea-coloured water with their shores drawn as coast.

I also add a LabelHalo colour to MapColours, a near-white, for a light halo around the ring labels. It keeps them readable over land, sea and lines without making the letters any darker. Tests should pin down the new lake and point counts in the shipped files, parsing of the second format version, rejection of damaged lake data, and that the ring labels read on any ground.